The main controller's header still carries leftovers from before the features were split into their own controllers. The mixer sits on the main controller as a public member, with private creation and wiring steps for it. The advanced output editor's host, the LED 3D screens and the default audio device also stay there instead of with the outputs and the sound. The file lists a long run of includes and forward declarations it no longer needs, and its banner sections no longer match what is in it. The main controller should keep only the project, the status line, the slave gate, the engines and the wiring. Everything else should be reached through the feature controllers, so readers can tell at a glance who owns what.

Today `MainViewModel` holds a `std::shared_ptr<AudioMixerViewModel> mixer` as public state. It also has private `createMixer()` and `wireAudio()` steps and a `mixerChanged_` token. Yet `AudioController` already handles volume, mute, meters, solo and the test tone, and it reaches the mixer through its host. The outputs are in the same state. `OutputsController` owns the screens the advanced output editor edits, but the editor's host (`advancedOutputHost()` with its cached `advancedOutputHost_`) and `setLed3D` / `canEditLed3D` still live on the main controller. `defaultAudioDevice()` also sits there although the devices are the sound's business. The cause is an unfinished extraction. The features moved out, but these pieces stayed behind, along with banner comments like "Audio mixer and solo (construction)" and "The LED 3D screens and the window title".

I'll move the mixer into `AudioController`. It will create and own it, expose `mixer()` and `sharedMixer()`, and split the construction in two. `createMixer(settings, program)` makes it with the switcher's deck audio as the program source. `startMixer(settings)` marks the project changed on mixer changes, starts the meter tick, lists the devices and loads the first project. The constructor then calls `audio_->createMixer(...)` where it called `createMixer()`. Where it called `wireAudio()`, it calls `outputs_->refreshMonitors()` followed by `audio_->startMixer(...)`. The monitor refresh was part of `wireAudio` and belongs to the outputs, so it moves to them. The main controller's `defaultAudioDevice()` goes away. Its callers and whatever used it while loading still need a look for a home on the sound side. The advanced output host and the LED 3D operations move to `OutputsController`. That controller builds the host through its own host via `makeAdvancedOutputHost()`. `canEditLed3D` becomes `!isSlaveLocked()`, and `setLed3D` writes the settings, marks the project dirty and bumps `led3DRevision`.

I'll do this rather than keep thin forwarding wrappers on `MainViewModel`, as the existing `audio()` and `outputs()` accessors might suggest. Forwarders would keep the header's include and dependency load and hide who owns what. Callers should reach `outputs().advancedOutputHost()` and `audio().mixer()` directly, so every use of `mvm.mixer`, `advancedOutputHost()`, `setLed3D`, `canEditLed3D` and `defaultAudioDevice` across the views, the commands and the remote side has to be rewritten. Anything that captured the mixer pointer before it existed should take `sharedMixer()` so it reads the current value when used.

Order matters in two places. At destruction, the editor's host used to be reset explicitly before `outputs_`. Now it dies as a member of the outputs controller, which is still reset before the switcher. The rule that the outputs end before the switcher they show therefore still holds. At construction, the mixer must exist before `audio_->restoreSolo()`, which hands the solo settings to it, so the `createMixer` call stays where `createMixer()` was.

With the declarations gone, the header can drop many includes: ModelEnums, Uuid, VideoFormat, MonitorService, UiClock, QPointer, QRectF, chrono and every container but `vector`. It can also drop the forward declarations for `Led3DSettings`, `AdvancedOutputHost`, `AudioMixerViewModel` and others. The `Clock` alias and the separator banners go too. I'll regroup the public section so that all the feature-controller accessors sit together with one-line descriptions, and put `changed` beside the observables. The implementation file will then need its own includes for what the header used to pull in, such as `QPointer`, `EncodingViewModel` and `DeckAudioSource`.

Tests should check a few things. `audio().mixer()` is null before creation and set afterwards. A change in the mixer marks the project dirty. `outputs().advancedOutputHost()` returns the same instance on repeat calls. `setLed3D` dirties the project and increments `led3DRevision`. `canEditLed3D` turns false when the slave lock applies. Shutdown and destruction still run cleanly with the editor host alive.